When the connection settings are missing or blank (for example, the connection file is absent), LIB_DB_Connect should fail. It should report the usual unresolved-service error (12154, code 1001) and not quietly reach whatever server the client library's environment points at. Connecting to an unintended database is dangerous.

Today OraDatabase::Open closes any existing session, resets the last server error, and hands the connect string straight to libpq as a keyword/value DSN. With an empty connect string, libpq fills the gap from its environment variables and defaults. So a missing connection file can silently open a session on some unrelated server, or on a local one. I want Open to refuse before building the key/value arrays when connect.trimmed() is empty. It should record a new constant, kOraUnresolvedService = 12154, with the message "could not resolve the connect identifier specified", and return false. I check the trimmed text because whitespace-only settings should count as missing too. I could strip the PG environment variables instead, but that would be fragile and would affect legitimate uses. An explicit check at the entry point is clearer.

A test should clear g_strDbName and call LIB_DB_Connect. It should expect -1, g_lngErrCode 1001, g_lngErrNo 12154 and g_strErrFunc "LIB_DB_Connect". That last check pins down that the wrapper maps this error the same way as other connect failures, which I should still verify in the wrapper code.